The finished-download row's file menu opens only with the mouse, through a right-click on the file's name or its buttons. Keyboard users get nothing from Shift+F10 or the Menu key there. Both keys should open the same menu, as they do elsewhere on the desktop, so the file actions can be reached without a mouse.

In makeFinishedRow, every focusable widget in the finished row, plus m_fileName, gets Qt::CustomContextMenu, and customContextMenuRequested calls showFileMenu at the click point. That depends on Qt turning Shift+F10 or the Menu key into a context-menu request on the focused widget. Probably that does not happen reliably here, and a keyboard request would give no useful point anyway. I'll install the DownloadOutcome as an event filter on those same widgets and override eventFilter. It catches the key presses and opens showFileMenu under the focused widget. A global shortcut would fire from anywhere in the window, which is wrong, so a filter on the row's own widgets is better.

I'll keep a QPointer<QMenu> m_fileMenu while the menu is open, so a second key press doesn't stack a second menu. The QPointer also clears itself once the menu is deleted, which avoids a dangling pointer. A test should focus the file name and one button, send Shift+F10 and the Menu key, and check that exactly one file menu appears.